The two socket helpers that send or read a whole buffer on the probe's descriptor each carry their own copy of the same loop. That loop retries on EINTR, gives up on an error or end of stream, and advances past partial transfers. Keeping two copies in step is error-prone. I want that logic written once, with both helpers behaving exactly as they do now.

SendAll and ReadAll each walk a char pointer over the buffer. On every pass they call ::send with MSG_NOSIGNAL or ::read on probe::SocketFd. A negative result with errno EINTR loops again, any other result of zero or less returns false, and otherwise the pointer and remaining size move on. The only real difference between the two is the single call inside the loop. I factor the loop into a small template, Whole, that takes the pointer, the size and a callable for one step. Each helper then passes a lambda that makes its own syscall. A template with a lambda keeps the call inlined and avoids a function pointer whose signature would have to fit both send and read.

One wrinkle is that send takes a const buffer while read writes into one. To share a single char* signature, SendAll casts away const. That is harmless because the send lambda never writes through the pointer. Returned values and EINTR handling stay identical. A test should check both directions on a socketpair, including a short or interrupted transfer and a peer closing early, which must still yield false.